The mode-10 test for PaintMaskedTexture checks only one area size, 25 by 25, where the cells do not fit evenly. Nothing pins down what happens when the area is an exact multiple of the cell size, where the last cell would end right at the edge. Nothing checks either that pixels outside the area are left untouched. The test should fix both behaviours, so that a later change to the cell-placement rule or to clipping cannot quietly alter what callers see.

The test paints a 30×30 bitmap over the rect {2, 3, 27, 28} with cell size 10 and a parent offset of 10, 20. It expects mask cells (with the keyed pixel at offset 4,4 transparent) up to x < 22 and y < 23. Everywhere else inside the rect it expects the parent. It also expects r.left to be -1 afterwards. So in 25 pixels two cells are placed and the five-pixel remainder shows the parent. That is consistent with more than one placement rule: "place while a whole cell fits" and "place while the cell starts before end minus a cell size" agree at 25. They differ only when the length is an exact multiple of the cell.

The rule I want the test to state is the strict one: a cell is placed only while its start is before the area's end less a cell. At 20 pixels, the second cell would end exactly at the edge, so only one cell is placed and the last ten pixels show the parent. To cover this I turn the body into a loop over cases. Each case carries the area and the expected right and bottom limit of the cells: {2,3,27,28} with 22, 23, and {2,3,22,23} with 12, 13. The expected-pixel formula does not change, since both areas start at 2, 3. A short comment records the rule so the second case does not look like an off-by-one slip.

I also check pixel (1,1), which lies outside both areas, to make sure it still holds Old. This catches painting that spills past the rect's top-left corner. The bitmap is created fresh per case so that one case's painting cannot hide another's. If the implementation currently places the edge-ending cell, it will need adjusting to match, and that still needs a look.